The fuzz check for edits of a sound expense file wraps several single-statement loops in braces. The rest of the codebase's style drops braces when a loop body is one statement. This makes the file read inconsistently and adds needless lines. The wanted outcome is that these loops follow the house style, with no change at all in what the check does or what it asserts.

In the recomputing helper and in CheckEditsOfASoundFile there are three loops whose bodies are a single statement, each still wrapped in braces. They are the loop over tables.persons keys, which holds only the inner loop that zeroes each person's total. Then the loop that calls EnsureSection for kItemTotals, kPersonTotals and kPurchaseList. Then the loop over want.months keys that requires got.Month(key) to equal want.Month(key). The loop that zeroes tables.months is already written brace-free on one line, so the file mixes two styles. I'll drop the braces on those bodies so they match. Each body stays one statement, and the nested loop over persons is itself a single statement, so scoping and behaviour are identical.

I'm choosing not to reflow these onto single lines. The bodies are long enough that keeping them indented on their own line reads better and stays within the line width. The loop over purchases has a multi-statement body, so its braces stay. Nothing else needs to change, and other files may get the same cleanup separately. No new test is needed because this is purely stylistic. The existing fuzz requirements still pin the behaviour: a repaired file has no fault, the repaired month totals equal the recomputed sums, and lines outside the sections are kept. Those should pass unchanged after a rebuild.